This file keeps its own copy of the FNV-1a hash and its own hex formatting. It uses them for item prints and for the seeded UIDs that FreshUid makes. The identity module already hashes entries into 16 hex digits. The two can drift apart, so prints and made-up UIDs would stop matching what identity produces. This file should use identity's hash and text form, so there is one definition of both.

Today the file defines kFnvOffset and kFnvPrime, a Hash that runs FNV-1a over a string, and Hex, which prints the result with snprintf as "%016llx" into a 24-byte buffer. ItemPrint hashes the comma-joined multiset of entry prints this way. FreshUid builds "velmo-<hex>@velmo" from seed, "#" and a counter until Identity_Holders reports no holder. Identity_Fingerprint already turns an entry's hash into 16 hex digits through PrintText. That makes two independent definitions of "hash to 16 hex digits". If identity's algorithm or text form ever changes, this file silently diverges. I haven't checked whether identity's HashOf is the same FNV, so existing item prints might change value. That still needs a look wherever prints are stored or compared.

Rather than export the constants, I add Identity_HashText(string_view, char out[17]) to the identity header. It calls PrintText(HashOf(bytes)). Here a small HashText wrapper fills a 17-byte buffer, 16 digits plus the terminator, and returns a std::string. ItemPrint and FreshUid then call HashText. The header needs string_view available. A test should pin down that HashText of a sample string equals what identity gives for the same bytes, that the result is always 16 lowercase hex characters, and that FreshUid still yields a UID with no holders.